Tiled objects store a map of level tiles in their script-set values, but nothing reads that block in one checked place. A bad offset or size coming from a script could make a reader go past the object's values. Every reader needs one bounds-checked way to find the block's width, height, plane and tiles.

A tiled object keeps k in value 13. Its width, height and collision plane sit at 13 + k, 14 + k and 15 + k. Width and height count only by their low byte. The tiles then run width × height long from 16 + k. All of these come from script values, so k can be anything a script writes. I want one accessor that all tiled-object readers go through. It should return false when there is no block: no values, value 13 missing, k below 1, or the block running past Num_Values. I do every bound in 64 bits before reading. That way k near INT32_MAX, or a product like 255 × 255, cannot wrap. Width and height are cast to uint8_t as the header describes.

On success I hand back Start plus pointers into record.Values. Those pointers go stale after Resize_Object_Values, the same as any other use of the array, so callers must take the block again after a resize. Tests should cover these cases:
- k = 0 and negative k are rejected.
- A block that ends exactly at Num_Values is accepted.
- A block one value longer is rejected.
- A huge k is rejected without a read past the array.
- Width and height above 255 are masked to their low byte.

I still need to check the existing readers and move them onto this accessor.